The results pane recalculates when a field in the main window changes, but the wire catalogue can also change the project's wire. Editing that wire's load, or deleting it, should recalculate the pane after its usual pause, using the catalogue as a fresh calculation would read it. A deleted wire should give the same "input the data for this wire" reason as a missing one. Also, before there are any results, copy, CSV, image, print and PDF should be disabled and do nothing when called. Results that are out of date should still be shown and exportable.

The pane already debounces recalculation. Changes to the fields set a pending state, and Flush forces the pending run. The existing tests check this for the fields and for a language change. They do not check the catalogue window. That window is modeless. The user can open it, edit the PNag of the wire named in the project, or delete that wire, and the pane's results stay the same until some unrelated field changes. The template list's preview needs the same guarantee, and its tests check that a PNag edit in the catalogue changes the preview's title. The pane should be no different.

The refusal logic decides what the pane says when a calculation cannot run. CalculationRefusal first checks the wire with FindWire on the project's Provod and returns the "Input_wire" text if the name is empty. After that it checks climate and spans. Deleting the project's wire from the catalogue should therefore go through that first branch. The pane's Reason should begin with the wire prompt, and its notice should read "Not recalculated:" followed by that prompt. I want the pane to get this from the same check Calculate relies on, and not from a copy of the wire it cached earlier. A cached copy would show the old PNag after an edit.

The first new test opens the pane and keeps the current results. It then opens the catalogue with Manage and checks that the example wire is selected. Next it scripts the edit dialog to set PNag to 0.2 and accept. After EditClick the pane must be pending. After Flush the results must be a new object whose wire has PNag 0.2, and the sag at index 10 for mode 1 must be larger. That sag check proves the new load reached the calculation, not only the stored wire. Then it scripts a yes to the delete prompt, calls DeleteClick, and checks the pending state, the reason and the notice. Finally it checks that the only prompts shown were the edit dialog and one WarningYesNo.

The second concern is the export buttons. The test rebuilds the app windows and clears the catalogue so the project's wire is missing, then opens the pane. With no results, none of ResultsCopy, ResultsCsv, SagPng, SagSvg, StressPng, StressSvg, ResultsPrint or ResultsPdf may be enabled. Disabling the buttons is not enough, though. The table's copy key and direct calls can still reach ExportCsv, SavePdf, ExportPlot and Print. Each of these must return early with no file dialog, so the test checks that no prompt was asked.

The opposite case matters too. Once the wire is added back and Provod is set, a Flush should produce results and enable all eight buttons. If the ice thickness is then retyped to -1, the pane gets a refusal reason, but the earlier results stay on screen. All eight buttons should stay enabled, because results that are out of date are still worth exporting. The notice already tells the user they are not current.

The test file needs the catalogue headers for TFormWiresBase and TFormWiresEdit. It probably already has access to the Retype and FieldNamed helpers it uses, but that still needs a look.